A missing GC root in native VM code only shows up when a collection happens to run at the wrong moment, so such bugs hide in tests. Debug builds need a way to force a collection before every allocation by a VM thread. Freed memory should also be poisoned, so that a dangling reference fails at once.

Today the collect hook starts out null. A refused request runs a collection only if someone has installed the collector, and the test fixture wires that up by hand with a small wrapper around _VM_collectGarbage. Collections therefore happen only under memory pressure, and a native object that is not rooted survives almost every run. I want the hook to default to the collector itself, with tests still able to replace it. I also want a debug-only switch: when it is on, _VM_malloc collects first whenever there is a current thread and an instance, and _VM_free fills the freed payload with a pattern.

I am putting this in the heap rather than in the fixture, because only the allocator sees every request. In optimised builds the setter returns false and changes nothing, so callers can tell that stress mode is unavailable. The fixture turns it on through the VX_GC_STRESS environment variable. A test should check that, under stress, an unrooted object gets collected at its first allocation and that freed bytes carry the pattern.